The platform serial layer still speaks Windows comm vocabulary: DCB structs, EV_* masks, CE_* error bits. That ties every backend to a Win32 shape. The platform port should have its own neutral line settings and event set, while the Win32-style constants stay with the serial component that needs them.

The download session includes platform/serial_device.h only to test the line-error bits passed to onLineError for platform::commerror::CE_IOE. That error is reported as DeviceGone unless the protocol has already finished. The platform header is becoming a neutral serial-port interface with LineSettings, PortEvent and readSettings/applySettings, so the Windows-style DCB flags, comm events and comm errors probably move into the serial component, in serial/comm_control_block.h. The session still receives an error mask in that Win32 encoding from the serial layer above the platform. So the right fix is to take CE_IOE from the serial namespace rather than translate it here. Translating would be pointless because the value and the check do not change.

The upload session has the same include and the same check and needs the same edit. So does comm_types, which uses dcbflag and commevent, while the Windows serial test moves instead to the neutral platform/serial_port.h. Other users of platform::commerror, dcbflag or commevent still need a search. A test should confirm that an I/O-error mask still fails an unfinished download with DeviceGone and the device name, and that it is ignored once the protocol has finished.